When a load into the game passes its up-front check but fails while being applied, the game is not fully restored. The records come back, but the graphics have already been torn down. Picture images, the transition and still screens, and the rule graphic are lost, and the random state can have moved.

A load that fails at any point should leave the live game exactly as it was, including every image and the random state, with no error report. The frame should then carry on normally. The same save, when it is intact, must still load.

Today `ApplyLoad` starts by calling `BackupLiveState(true)`. It then tears the whole presentation down: `FreeAllGraphics`, `DeleteAllImages`, `reloadGraphics = 1`, resetting the fonts and reloading the icons, and `Pictures.Clear(true)`. Only after that does it re-read the checked image section by section. If the cursor overruns or `RunState` becomes -1, it puts `RunState` back, calls `BackupLiveState(false)` and returns false. That restores the records, but the images are already gone and `reloadGraphics` stays set. The random state is not saved anywhere in that path, so anything a read does to it survives a failure. The promise in the header, that every failure leaves the live game exactly as it was, does not hold for this path.

The cause is simply the order of operations. Destruction happens before the reads that can fail. Trying to rebuild the graphics after a failure would be fragile. I would rather leave the graphics untouched until every read has gone through. That means `Pictures.Clear(false)` instead of freeing the images, and no early `FreeAllGraphics` or `DeleteAllImages`. I also capture `RandomState` and `RandomSeeded` beside the record backup, so a failed read can put them back as well. The replay is already read into a local copy of `CurrentReplay`, which keeps it out of the live log until the end; that part should stay.

The map also fits better in the check than in the apply. `MapState::ReadFiles` can read the map and its tile set aside during `LoadSlot`. A missing map file or tile set then fails there with a new `NoMap` result, just as a missing save does. The apply adopts those files and reads only the saved values over them. To make that possible, `ApplyLoad` takes the pending load by non-const reference so the map can be moved out. The header comments for `Load`, `LoadResult` and `ApplyPendingLoad` need to say all of this.

The frame driver has to respect the return value. A false `applyPendingLoad` should let the frame continue with the hero update, drawing and the status display. `GameLoadedFlag` should be cleared and no transition started. A true result should start the transition from the old screen. Its test recorder needs a hook so that `applyPendingLoad` can return true or false.

The real test belongs with the save slots tests, run with the kit initialised so that images genuinely exist. It writes a small PNG and shows it as a picture, and it gives `blendImage` an image the way a rule graphic would. It saves slot 3, then advances the game: a variable, a random draw and a replay frame. It then requests the load. To fail between the check and the apply, I need a testing accessor to the pending image. Truncating its last 8 bytes makes the very last section fail after every other record has been read into the game. That is the hardest case.

The test should then pin down the full set of things a failed load must preserve. It compares a snapshot of the records, `RandomState`, the replay codes and run count, the image count, each picture's image handle, the three screen handles, `reloadGraphics` and `lastLoadedSlot` before and after. The picture's image must still report its 4-wide size, no load may remain pending, and no error reports may appear. Finally, loading the same slot again, intact, must succeed, bring back the saved variable value of 123, and set `lastLoadedSlot` to 3.